The tray icon code still uses Delphi-style T-prefixed names such as TTrayIcon, TTrayIconHandler, TMouseButton and TShiftState. These clash with the naming in the rest of the project. The tray types and their tests should follow the plain naming convention, so the code reads consistently and the host window's role is clear from its name.

Today the tray component is named TTrayIcon and its hidden helper is TTrayIconHandler. The helper is a top-level WS_POPUP window that hands out icon ids, routes kCallbackMessage to the matching icon, and re-adds visible icons when "TaskbarCreated" arrives. "Handler" hides the fact that it is a window. The T prefix, along with TBalloonIcon, TCycleEvent, TStartupEvent and the mouse and shift types, is out of step with how the project names things elsewhere. I am renaming to TrayIcon and TrayHostWindow and dropping the prefix from the enums and event aliases. I am not adding compatibility aliases: they would only keep the old names alive.

Behaviour does not change. The friend declaration, the handler_ member, the header forward declarations and every test reference have to move together, or the build breaks. In the taskbar-restart test that means TrayHostWindow::TaskbarCreatedMessage(), which must still be nonzero, and a hidden TrayIcon that must stay out of the tray. The tests should go on pinning down that only visible icons come back after the taskbar is recreated.